When a window has been parked (moved off-screen as an unmanaged window), asking it to take focus or to unminimize leaves it where it is, invisible to the user. Focusing or restoring a parked window should bring it back onto a visible monitor, so that these requests actually reach the user.

Right now the `set_focus` operation only calls `gtk_window_present_with_time` when the window is visible. `unminimize` just calls `gtk_window_deiconify`. Neither one looks at `w.parked`, so a parked window stays override-redirect at its off-screen spot. I'll move both into the shell's window helpers, `focus_window` and `unminimize_window`, which sit next to `show_window` and can see the parking state. A shared `bring_on_screen` un-parks the window. It uses the position recorded when it was parked (`unparked_x`/`unparked_y`), or otherwise picks a spot fitted to the primary monitor's work area. I'm not patching GTK calls separately in each operation handler, because set_unmanaged already owns the unmap, override-redirect and map sequence, and that logic should live in one place.

The edge cases are the ones where un-parking would be wrong. `set_unmanaged` sets `parked_show_pending` when it parks, and that marks a show that belongs to the parking itself. In that state, `show_window` and `unminimize_window` leave the window parked. Focus still never shows a hidden window, and I keep the comment that says so. `minimize_window` clears the pending flag. Tests should check three things. Focusing a parked, visible window moves it back on-screen at its earlier position. Unminimizing right after parking keeps it parked. Focusing a hidden window leaves it hidden.